The include blocks in the widget sources follow no consistent order. Project headers come after the Qt and system headers in a jumble that is neither alphabetical nor grouped by directory, and the external clocklink headers sit wherever they happened to land. This makes duplicates and missing includes hard to spot and causes needless merge conflicts. The wanted layout is a single convention across the sources: own header first, then project headers sorted, then the clocklink library, then Qt, then standard and system headers. Behaviour must not change.

In this main-window source the own header, widgets/main/FormP.h, already comes first. After it the file pulls in the Qt headers, then the three clocklink headers (ClsMirsol, ClsModem, CollectionStatus), then cstdio, cstdlib and exception. Last comes a long run of project headers in no clear order. For example, widgets/common/AppImages.h sits before core/Basic.h, and admin/ClockStatus.h sits in the middle. Because project headers are included after everything else, a project header that relies on a Qt or standard include arriving earlier would still compile. Moving them up front is probably the real test of whether each header is self-contained.

I am applying the same grouping I am using in the sibling widget files and the main-window test. First the own header. Then the quoted project headers, sorted by full path, so admin and collect come before core, and core comes before widgets. Then the angle-bracket clocklink headers. Then Qt. Then the C++ standard headers. Sorting by path string, rather than grouping by subsystem, gives a rule anyone can apply mechanically and that a formatter can enforce later. In this file the Qt and standard blocks already keep their own order, so I leave them as they are. The set of headers stays exactly the same. Nothing is added or dropped.

The risk is order dependence. If any project header, such as a Messages or MsgBox header, quietly relies on a Qt type declared earlier, it will now fail to compile. So the proof is a clean full build of this file and the others being reordered, plus a run of the existing main-window widget test. No new test is needed, since no behaviour changes.